The linter reports two false positives. A declaration whose type and variable share a struct's name, such as "A A;", is flagged as a struct name used as a variable. A user-defined function whose name happens to look like a base type plus a digit or RxC suffix is flagged by the shaped-type-name check. Both are legal or belong to the compiler, so neither should be reported.

In StructNamesAsVariables I skip an identifier when the token before it is not an identifier, is the word "struct", or is a qualifier. In "A A;" the token before the second A is an identifier that is neither, so the second A gets flagged whenever `;`, `=`, `[`, `,`, `)` or `:` follows. I'll extend the skip: if the previous identifier is itself in outline.structsNamed, the current one is a declarator whose type is a struct, and I leave it to the compiler. I'll note that in a comment. This also skips "A B;" where B is another struct's name. That is probably acceptable, because it too is a declaration and not a misuse of the name as a variable.

The second check looks for identifiers made of a known base plus a suffix: one digit, or three characters with an 'x' in the middle. It already skips real shapes (ShapeOf(w).rows > 0) and names in outline.names. A function with such a name is not in outline.names, so it gets flagged. I'll also skip when outline.Functions(w) is non-empty. Tests should cover "A A;" inside a struct body, and a function named like a shaped type that is declared and then called. Each should give no diagnostic, and a true misuse should still be reported.